When a .msg file's compressed RTF body is damaged in any way, decompression throws away everything and returns only an error. Such damage includes a bad size in the header, a checksum mismatch, a truncated stream or a missing end mark. For drafts and some plain-text messages the RTF is the only body, so a single bad byte near the end leaves the whole message empty. Decompression should instead return whatever decodes cleanly before the damage, together with a reason. An unknown compression type should still be a plain failure.

Today DecompressRtf checks the header strictly before decoding. It stops with Failure if compSize is under 12 or points past the data, if rawSize exceeds kMaxDecompressedRtf, or if the CRC of the contents does not match. It checks the type after the size checks but before the CRC. DecodeRuns is just as strict. It stops with Failure when the output grows past rawSize, when the data ends without the end mark, or when the data ends halfway through a two-byte reference. Every one of those paths discards out, even though out holds text that decoded correctly up to that point. That all-or-nothing contract is the whole problem, and callers cannot get past it.

I will change the contract, not add a second entry point. The result will be allowed to carry both rtf and error, where rtf is the intact prefix and error is the first damage found. A new Partial helper builds such results with the same "compressed RTF body: " prefix that Failure uses. Inside DecodeRuns, every early exit returns what it has decoded so far. The "longer than its header says" case first cuts out back to rawSize, so the extra bytes never reach the caller. A separate "partial" entry point would have duplicated the header logic, and callers would still have needed to choose between the two entry points.

In DecompressRtf, the type check moves to the front, because nothing can be decoded from an unknown type. That case stays a true Failure with empty rtf. Header problems are then recorded in a damage string instead of returned. If compSize is invalid or claims more data than exists, contents becomes everything after the header. If rawSize is over the cap, it is lowered to the smaller of kMaxDecompressedRtf and a figure tied to the actual data length (contents.size() * 8 + 8). That stops a corrupt header from setting the output limit. The CRC is still computed, but only when no earlier damage was found, and a mismatch is recorded rather than fatal. After DecodeRuns, the output is always trimmed to rawSize, not only on success. A recorded header or checksum reason replaces whatever error DecodeRuns gave, so the caller sees the first damage. For the uncompressed type, a short payload now returns the bytes that are there instead of nothing.

The main cost is on the caller side. Code that treated a non-empty error as "no RTF" must now look at rtf as well. The reader's ReadRtfBody is being reworked to match. It de-encapsulates whatever rtf came back. It clears compressedRtf when there was damage, so a writer does not store damaged RTF again as though it were intact. It reports a reason only when nothing usable came out and the message has no other body. Other callers of DecompressRtf probably need the same review, because they may assume that an error means empty rtf.

A few edge cases need care. If an intact stream stops exactly at rawSize without the end mark, that still counts as success, as it does now. If a stream fails the checksum but decodes cleanly, it returns its full text with an error set. With a capped rawSize, decoding simply stops at the cap.

Tests should cover the following:
- An intact stream decodes with an empty error, as before.
- A stream cut off mid-reference or before the end mark returns the expected prefix plus the matching message.
- A flipped data byte gives decoded text and "checksum mismatch".
- An oversized rawSize reports the claimed byte count and still decodes.
- Output longer than the header allows is trimmed to rawSize.
- An unknown type returns empty rtf.
- At the reader level, a message whose only body is damaged RTF still gets its intact text.